The resolution of a scan can now come from a known length of the stamp, such as "design height 24.5 mm". In the per-page corrections file, though, only edges, frames, lines and details survive a write and read for each stamp. A stamp's known size should be saved and read back with the rest of its corrections, and a stamp that never had one should come back with none. Otherwise a multi-stamp page loses the size on reload and falls back to another resolution.

The page-corrections test writes two entries with WriteStampCorrections and reads them back with ReadStampCorrections. It already checks that frame codes match a stamp found a few pixels off, that an unmatched entry stays, and that hand lines and the details note survive and move into a cut-out's pixels. CCorrections has an m_knownSize member, which the single-scan corrections format parses from a "known_size" object. I need the page writer and reader to carry it per stamp as well. The simplest choice is the same field name and shape as the single-scan file, probably by reusing that serializer, not a separate page-level key. The size belongs to a stamp, not to the page.

The test then sets a CKnownSize of DesignHeight and 24.5 on the first entry before writing. After the round trip it expects the same value back, using CKnownSize's equality. It also expects the second entry of the earlier read, the stamp found a few pixels off, to report IsSet() as false, so an unset size must not be written as zeros or read back as a real value. Whether the page writer drops the entry entirely when the size is unset still needs a look, as does how it treats a length name it doesn't know.